When the agent stops in the middle of a privileged job, its next start treats the spooled record as a finished result. That record may describe an operation that never happened, and it gets reported to the control plane. On restart the agent should first find out, from the helper, what actually happened to such a job. Until then it should not report the job or run it again.

Today the Agent holds the nonce store, the simulation cache and the privsep invoker, and Run goes straight to DeliverPending at start. The spool can hold a pre-record written before a privileged helper call. DeliverPending cannot tell that record apart from a real result, so a stop or crash mid-call leaks a guess to the server. If the job is offered again, its spent nonce means it cannot be rerun. I plan to give the Agent an InFlightStore member, keyed by the state directory and bootID(). The boot id probably lets a record from an earlier boot be told apart from a helper that is still running. Run calls ResolveInFlight before DeliverPending. DeliverPending skips spool names that are still held in flight, and pollAndRun gets a pointer to the store through PollInputs.

The file-level comment needs to say that Run resolves in-flight jobs first. removeStaleTemporaries must also sweep the in-flight directory. The Agent builds in_flight_ from state_.Dir() in its initialiser, so state_ must come before in_flight_ in the member order; that still needs a look. Tests should pin down a few cases. A job left in flight is neither delivered nor rerun until it is resolved. A resolved job's result is reported. A job whose nonce was never spent waits for the first cycle, which can run it. The in-flight record goes once the result is spooled.